When a dialog's end-of-edit handler rejects a value and throws, the grid's in-place editors break. That covers the text editor and the combo cell's list. The exception escapes through Qt's event loop instead of being reported the way a failing window handler is. The editor or drop-down list stays on screen, the cell is left marked as editing, and later edits can get stuck. What is wanted is that such a failure shows up as a message box with its text, the editor closes, the cell leaves edit mode, and the next edits work normally.

Today the combo editor (CInPlaceList) and its line edit (CComboEdit) each override event(). They send KeyPress to keyPressEvent and pass everything else to the base class. The activated signal handler writes the chosen item into the edit part and calls LeaveEdit. EndEdit builds the dispinfo and sends WM_NOTIFY to the parent. After that returns, and only if the QPointer still points at the editor, it hides the popup, hides the widget and calls deleteLater. If the owner throws while handling LVN_ENDLABELEDITW, control never reaches those cleanup lines, and the exception unwinds into Qt. The grid has the same problem on its side. OnEndEditCell calls OnEndEdit on the cell only at the very end, so a throw leaves the cell in edit mode.

The fix has two parts. First, each entry point into this widget from Qt goes through CallHandlerGuarded from MessageBox.h: both event() overrides and the activated lambda. I'm assuming CallHandlerGuarded reports the exception the way window handlers do, which needs checking. The activated lambda needs its own guard because the choice is made in the drop-down's view, outside this widget's own event(). I keep the return value from event(). Key presses still count as handled, and other events return whatever the base class returns. Second, the cleanup in EndEdit moves into the destructor of a small local struct, so hiding and deleting happen during unwinding as well. The QPointer check stays, because the owner may already have destroyed the editor. I prefer a destructor over a try/catch that rethrows, because the cleanup then runs once on every path without being written twice. The plain-text in-place editor needs the same treatment, and so does its s_bEnding flag, which must be reset on every path. In the grid, OnEndEditCell should call OnEndEdit from a destructor too, and it must look the cell up again, because an owner that rebuilds the row may have replaced the cell. OnEditCell and SetItemTextWithNotify need the same fresh lookup.

One edge case is the editor being deleted while WM_NOTIFY is being handled. The QPointer covers that. Another is a throw inside the closer's own calls, which shouldn't happen since they are plain Qt calls.

The test should use an owner that throws once on LVN_ENDLABELEDITW and record message boxes through SetMessageBoxAnswerer. For both a text edit and a combo edit ended by emitting activated, it should check that nothing throws, that exactly one box appears with the exception text, that the editor is gone, and that the cell is no longer editing. It should also check that a following edit ends normally and stores its text. A separate test should cover an owner that replaces the cell during its answer.